When a grid is loaded from a Windows-1252 text, copying cells to the desktop produces garbled characters, because the clipboard always reads cell bytes as UTF-8. Pasting plain text from other programs has the same problem in reverse. The desktop clipboard should follow the grid's text encoding in both directions. A pasted text the encoding cannot represent should be rejected as a whole rather than mangled.

Today TQtClipboard puts a block on the desktop as plain text by reading its bytes as UTF-8. It also puts the bytes, unchanged, under a private type so that a copy and paste within Kelvane keeps them exact. On Get it prefers the private type; otherwise it takes the desktop text as UTF-8. Now that the grid detects an encoding on load and measuring decodes with it, the clipboard has to use that encoding too. The private type stays as it is, because exact bytes are still wanted inside Kelvane. The desktop text is what changes: it is decoded with the encoding on Put and encoded with it on Get.

I give the clipboard its own encoding with SetEncoding, defaulting to UTF-8, rather than letting it reach into the grid, since TClipboard knows nothing of grids. The grid's owner probably sets it whenever the encoding changes; that wiring still needs a look. Windows-1252 cannot hold everything, for example a Han character. Dropping or substituting that character silently would lose data. So Get refuses the whole text, as if the clipboard held none, and records the offending character in Refused() so the caller can explain. Refused() is 0 when nothing was refused. The tests should cover round trips in both encodings, including the undefined Windows-1252 bytes 0x81 and 0x9d, and the whole-text refusal along with its reported character.